The benchmark reports, for each run, how long it takes from the click until the drawing and the first page of the report are on screen. That figure is wall-clock time, so it grows whenever the machine is busy with other work. Runs on a loaded machine then cannot be compared with runs on a quiet one, or with each other. Alongside the existing "shown" time, each run's line should also give the processor time all of the process's threads use over that same stretch. That figure stays meaningful when the machine is busy.

Today each run records m_clickAt just before PostClick(calculate). It sets m_shownAt when the event loop next returns to its wait with a paint pending and nothing shown yet. The printed "shown" value is the difference of those two clock readings, or -1 if the views were never shown. That is elapsed time only. If other processes compete for the cores, the figure swells even though our code did no more work, so a slowdown cannot be told from a busy machine.

I want the process's processor time, summed over all threads, taken at the same two instants. The worker threads doing the calculation count just as much as the window thread, so a per-thread clock would miss most of the work. The process-wide figure is the right one. The project's bench helpers probably already have, or will get, a kv::bench::ProcessorSeconds() that returns this as a double in seconds; its exact clock source still needs a check. I read it right beside each existing wall-clock reading: once next to m_clickAt before the click is posted, and once inside the same branch that sets m_shownAt. That way both figures cover exactly the same interval. I store the difference directly in a new m_shownProcessor, so the report just prints it.

Edge case: if the run never gets shown, m_shownProcessor keeps whatever it held. Like m_clickAt, the processor reading at the click is always refreshed, but m_shownProcessor is not reset per run in the code I am touching. A stale value from an earlier run could then print next to a -1 "shown". I should reset it at the start of each run, or accept that the -1 beside it flags the line as meaningless. The two new members default to 0 at declaration. The header comment describing "shown" needs a note that processor time is now given with it and is the figure to compare on a busy machine.

The printf format gains a "(processor %6.3f s)" field after "shown", with the argument inserted in matching order. A check should confirm that the printed processor time is nonnegative, sits roughly at or above the shown time when several threads are busy, and stays steady across runs while the machine is loaded.